The end-to-end tests cannot yet take the relay away under a running session and bring it back on the same port. For the run where the direct link is up, a test needs to know which direct-link port the relay announced between the peers. Without that port, the direct case cannot be checked.

TestRelay already writes what passes through the relay to a record file, and conn_of finds connections in it. Nothing reads back the direct-link announcement, though. The new RelayLossE2E test, run with the forwarding flag dropped, probably needs that port to follow or check the direct link while the relay is gone. Reading the record is simpler than adding a hook to the relay process. I'll add announced_p2p_port(), which slurps record_file_ and scans each line with a regex. The message text is escaped inside each record line, so the pattern has to match the escaped quotes, `\"type\":\"p2p\"` followed by `\"port\":N`. If the port is announced more than once, the last match wins. If none is found, it returns an empty optional.

The edge cases are a record with no announcement, as in the default --no-p2p-forward setup, and several announcements. The parameterized test should also confirm that the title shows "Direto" or "Relay" as the parameter expects.